Question rows can be written to JSON along two paths: from plain question rows or from the packed rows that the import builds. Only the packed path is used for real saving. The other path exists mainly for tests and the benchmark, so the code being checked is not the code that writes the store. The two paths can also disagree on edge cases. I want a single writing path, from packed rows, with tests, fuzz checks and the benchmark built on it. Round-trip expectations should describe the rows as the import actually holds them.

Today `JsonRows::encodeRowsUtf8` can be called with `QuestionRows` as well as with `PackedRows`. The benchmark even checks that both give the same bytes. The round-trip test in this file, `encoding_readsBackAndAsQtReadsIt`, encodes the raw rows and expects to decode exactly those rows back. The fuzz check in the other file does the same with `*rows`. Neither of those exercises the import's write path. I am dropping the rows overload so every caller packs first. Keeping both and asserting they match would leave a second encoder to maintain for no production use.

Packing is not lossless, so the expectations have to change. A null cell is written as "". A row with no cells comes back as one empty cell. A lone surrogate becomes U+FFFD, because the question file is UTF-8 and cannot hold one. So the round-trip test packs the fixture rows and unpacks them with a small test-side helper to get the held rows. It encodes the packed rows, then compares both Qt's reading and `decodeRows` against the held rows, including `sameNulls`.

The lone-surrogate test keeps its check that list encoding escapes surrogates exactly. However, its extra rows round-trip through `encodeRowsUtf8({list})` no longer makes sense, since packing would replace those surrogates, so I remove it. The null-cell test wraps its row in `PackedRows::fromRows` and still expects `[["",""]]`. Elsewhere, tests that stored JSON through the rows overload switch to a helper. The benchmark times only the packed encode and drops the now-meaningless comparison. The packed-rows tests compare against Qt's reading of the written bytes instead of the second encoder's output.